Two gaps in the scoring-code translator. PARMLIST output is only checked by looking for fragments of the generated C, so nobody knows whether it compiles and returns the right values. That matters most when a step has a character output, a dropped temporary and several numeric outputs. Separately, the PACKAGE= option should accept a quoted value with the quotes removed. An unquoted dotted name should keep the case the user typed, because Java package names are case-sensitive.

Today the PARMLIST test only checks for text such as "double *csY" and the pointer assignments. That says nothing about whether the function links against the runtime stub, or whether a $4 character output is written back through its pointer. It also does not check that a DROPped variable like T stays out of the parameter list while Z, computed from it, stays in. I want a test that compiles the generated C with a small main of its own, calls score(s, 2.5, &y, &z) and prints the results. With X = 2.5 the output must be "BIG 3.5 7". This needs a fixture helper that writes gen.c and main.c, builds them with gcc against the cstub directory and csrt.c, and returns stdout. A build failure should show up as a test failure that includes the compiler errors.

For PACKAGE=, action 37 currently gets a plain name token in the options test. A real user is likely to write the value quoted. So the test helper marks text that starts with a quote as kind 3 and passes "'com.example.scoring'". The stored package must come out unquoted. The action probably has to tell string tokens from name tokens and strip the quotes from the string form.

The unquoted form is harder. The tokenizer upper-cases compound names, so COM.EXAMPLE.SCORING is what the token text carries. Rather than stop upper-casing, which the parser likely relies on for matching, I want a way to read back the written spelling of a name token. A tokenizer test should pin that com.Example.scoring comes back as written, and that a buffer of 8 gives the 7 characters "com.Exa".